The practice program test that answers a question from the dialog finds its score input box by probing whatever child window sits under one point, (130, 320), and checking that it is an Edit. That depends on hit-testing and on how the controls happen to overlap, so it is fragile and does not match how the other fields in this test file are located. The test should find the input the same way those other fields are found: the visible Edit whose top-left corner is at a known position.

The file already has text_at, which walks the direct children of a window with GetWindow. For each child it maps the window rect into client coordinates and returns the text of the first visible child whose top-left corner is exactly x, y and whose class matches. Otherwise it returns a "(none at x,y)" placeholder. The question-answering test does not use it. Instead it calls ChildWindowFromPoint at (130, 320) and accepts the result if its class is "Edit". That finds whatever child contains the point, not a specific control. It can return a hidden or overlapping window, or the parent itself, so the test does not pin the input's position.

I need the HWND, not the text, because the test posts characters and a Return key to it and then reads it back. So I'll split the search into child_at, which returns the matching HWND or nullptr. text_at then becomes a thin wrapper that keeps its placeholder string, so its callers behave as before. I prefer this to a second loop written just for the test, because both lookups should mean the same thing: exact corner, visible, matching class.

The pump_until lambda then assigns child_at(window, "Edit", 125, 316) to input and waits until it is non-null, with the same 5000 ms limit. The corner 125, 316 is my reading of where the input box sits. I still need to confirm it against the dialog layout, because an exact-match lookup fails if it is off by even a pixel. The rest of the test (typing "2900 a", checking the text, pressing Return) stays the same.